Destroying a textured sprite is slow when many sprites are alive. Each sprite's destructor searches the whole list of live sprites to remove itself, so in a large battle, where sprites come and go constantly, one destruction can cost tens of thousands of instructions. Removal should take constant time no matter how many sprites exist. Forgetting and refreshing every sprite, and forgetting one texture handle everywhere, must keep working as before. A sprite that has been destroyed, whether it was oldest, newest, somewhere in between, or a copy, must never be touched again.

Right now every CTexturedSprite registers itself in a function-local vector that is deliberately never destroyed. Both the default and copy constructors push `this` onto it. The destructor runs erase/remove over it, which is a linear scan plus a shift of everything after the match. ForgetAll, RefreshAll and ForgetHandleEverywhere iterate the vector. The cost is entirely in removal. With thousands of sprites alive, every destruction walks the list, and that adds up badly in big battles.

I'll make the sprites themselves the registry. I'll use an intrusive doubly linked list, with m_previousLive and m_nextLive on each sprite and inline statics s_firstLive and s_lastLive on the class. JoinLive appends at the tail, which keeps creation order, and LeaveLive unlinks in constant time by patching the neighbours, or the head and tail pointers when there is no neighbour. A set or unordered_set would also drop the linear search, but it allocates per node and loses ordering. The intrusive list needs no allocation and keeps iteration in creation order. Inline static raw pointers are constant-initialized, so they avoid static-destruction-order problems, which is why the heap-allocated, never-freed vector existed in the first place. That vector and the algorithm/vector includes can go. A small templated ForEachLive keeps the three all-sprite operations short.

The edge cases are removing the head, removing the tail, removing the only element, and removing from the middle. The ternaries on null neighbours cover each of them. The copy constructor must join the list fresh rather than copy the link pointers. It doesn't copy them because it copies only BaseSprite, the name, the texture and the forgotten flag, and the members default to null before JoinLive sets them. Copy assignment should leave the links alone, and it probably already does, but I still need to check that it doesn't touch the new members. One open point: the lambdas must not destroy sprites during the walk. Forget and Refresh probably don't, but that needs a look.

The test should create several sprites on one texture, then destroy the first, a middle one, the last, and a copy made last. After that, forgetting all must clear the six survivors' resolved textures and refreshing must restore them. Running under the address sanitizer would catch any read of a freed sprite.